When the host refuses to write a tool's defaults, the settings dialogs report it wrongly. If the write fails before the dialog opens, the tool-defaults helpers pass the host's raw error through. If the former defaults cannot be put back afterwards, they return the generic step failure. In both cases the object and locator settings callers then tell the user the object dialog went unanswered, when the real problem is that the settings were not kept. These failures need their own distinct code so callers can show the settings warning, and the header comments need to document that code.

Today, when `ACAPI_Element_ChangeDefaults` fails while the given element or part is being written in before the dialog, `EditToolDefaults` returns the host's `err` as it is, and `ChooseLibPartWithSubtype` returns `changed`. When `PutDefaultsBack` fails after the dialog, both return `LodravixErr_StepFailed`. So does the `!back` branch in `EditToolDefaults`, which probably means the chosen settings could not be taken off the tool again. A caller cannot tell any of these apart from a refused read, and `EditSOSIObjectSettings` and `EditLocatorSettings` show `ObjectDialogUnanswered` for every non-cancel error. A raw host code is worse still, because nothing documents it.

I'll add a new code next to -7003 and -7004 for the case where the host will not write a tool's defaults, and return it from all five places: the first write in each function, the `giveUp` put-back, the `!back` branch, and the put-back at the end of `ChooseLibPartWithSubtype`. I keep one code for both "not written before" and "not put back after" rather than two. For the user the outcome is the same, the settings are not what they asked for, and the callers only need to pick `SettingsWarning` over `ObjectDialogUnanswered`. Both callers change to make that choice. The header comments change to list -7005 for `EditToolDefaults`, `EditLibPartSettings` and `ChooseLibPartWithSubtype`, and to stop attributing the put-back failure to -7003. `LodravixErr_StepFailed` stays for other failures such as unreadable parameters.

The tests should pin down a few things. A refused first `Element_ChangeDefaults` should make both `EditLibPartSettings` (which probably goes through `EditToolDefaults`) and `ChooseLibPartWithSubtype` return the new code. In that case `params` should stay null and the tool's `libInd` should stay as it was. The existing put-back refusal test, which also covers a cancelled dialog, should now expect the new code instead of `LodravixErr_StepFailed`.